When a timer callback blocks in a nested event loop, for example while an automatic connect attempt waits for its request, the UDP server does not handle incoming datagrams until the callback returns. Datagrams that arrive during that wait should be handled inside it, so the request can make progress and not stall.

The existing test NextDatagramWaitsUntilTheHandlerHasReturned shows that the server holds back further deliveries while its own handler runs. Probably the guard behind that, or the way timer events are dispatched, also keeps datagram handling from running while a timer callback sits in a nested QEventLoop. An automatic connect attempt's request spins such a loop and waits for a reply that arrives as a datagram, so holding datagrams back there stalls the wait. The fix should allow delivery during a timer's nested wait and still keep the no-reentry rule for the datagram handler itself. It needs a careful look at where the server decides to defer a datagram.

The test starts the server and fires a 10ms timer that disables itself. It sends one datagram from the peer, then runs a nested loop that polls every 5ms for a recorded size. The loop has a 30-second single-shot quit as a fallback. After the loop it records whether a datagram was handled inside it. The test should assert handled_inside, and also that the timer ended up disabled and sizes is non-empty, so a delivery that only arrives after the callback returns fails the test.